Today any input whose name does not end in a recognised extension is simply stored, without compression. A file called "archive" or "notes.TXT", or a lone archive written to standard output, gets no compression at all, even when it is plain text. The content check used for pipes is also crude: it only counts zero bytes and control characters. It cannot tell data that will not compress from data that will, and it cannot tell prose from source code or tables. I want the content, not a missing extension, to choose the method when the name gives none. The choice should be stored for incompressible input, text for prose and large plain text, and mixed for everything else. It must stay cheap on very large files.

Right now `method_for_name` returns `method::stored` for any name without the known four-character extensions. That covers an empty name, ".", "x.tx", "a.txt.gz" and the case-mismatched "notes.TXT". In `framed_compress`, a named input therefore never reaches `method_by_content`; only a pipe does. The content rule itself lives in the frames code. It sends a frame to mixed as soon as it sees a zero byte, or when more than one byte in a hundred is a control character other than white space, and to text otherwise. It has no idea of compressibility. Random bytes or a gzip stream come out as mixed, and so does a long run of zeros. Neither answer is stored.

The fix has two parts. First, `method_for_name` should return an optional: a method only when the name really decides one, and `std::nullopt` otherwise. In `framed_compress` a single `every` then comes from `--method` or the name. When it is empty, each frame's content picks its own method, and the job records that with `by_content`. Planning still assumes mixed for content-chosen frames, since that is the larger of the two. Second, the classifier moves out of the frames code into a classify header of its own. It needs to estimate entropy, which is what the fixed-point `log2_q16` is for. It should say stored only when the bytes look incompressible, and only with enough evidence: a 2 KB random sample can be called stored, but under 1 KiB I fall back to mixed. Prose goes to text even at a kilobyte. A single `stdio.h` goes to mixed, but several MiB of headers go to text, because the text model pays off on large plain input. A zero byte, 1.2% controls, all zeros, machine code and all byte values stay mixed. Empty input is text.

For large regular files I do not want to read everything just to decide. So there is an overload of `method_by_content` that takes a size and a reader callback. It asks for 32 chunks of at most 32 KiB each, spread from offset 0 to the very end. It reads the whole input when that is 1 MiB or less, and exactly 1 MiB otherwise, even for a terabyte. `input_read_at` does the positioned reads and stops the run if the file turns out shorter than it claimed. `put_u64` also moves to the shared byte header, since the classify code probably needs it too.

Mixed contents need care. A random body behind a small text head should still be stored, and that is why the sample must reach the end. Text followed by a random tail of about two fifths of the input should be mixed, not stored.

The pipe test changes with this. A single archive to standard output now reports "Compressing text (by content)", and its first byte is 1 where it used to be 0. The new stored-with-check method word elsewhere probably ties in with how content-chosen stored frames are written; I still need to look at that.

The tests pin down three things. A table of samples, each with its expected method, built from the test support helpers (`text_sample`, `random_bytes`, `every_byte`, a gzip run, the system's stdio.h and the test binary). The sampling contract: every read stays in bounds, the first read starts at 0, the last ends at the input's size, and the total is min(size, 1 MiB) across sizes from 1000 bytes to 10^12. The exact values of `log2_q16`. The name tests change from stored to `std::nullopt`.